The TCP server is going to serve runs over several streams. During such a run, new clients that connect are parked and served later. Those parked connections must get the same admission as a normally accepted client. Today only the accept loop checks --allow and applies socket buffers, congestion control and the idle limit, so a connection that bypasses that loop would skip all of it.

Inside the accept loop in accept_client, each accepted connection goes through several steps. It is checked against --allow with client_allowed. If refused, a line naming the protocol and the peer address is printed and the loop continues. Otherwise set_socket_buffers, set_congestion_control and set_idle_limit are applied before the established text is printed. The session code will accept stream and waiting connections on the same listener outside this loop, probably in something like SessionDoor. That code needs exactly this admission step, but it has to stay free of the listening and established prints and of the hourly wait.

I'll lift the check and setup into admit_client(int connection, const sockaddr_in6& peer, const char* protocol), declared in the header next to accept_client with its own comment. It returns false after printing the refusal and true after setup. It takes a raw fd rather than a Socket so other callers can pass whatever they hold. Closing on refusal stays with the caller, the way accept_client already drops the connection by continuing.

The refusal message text and the order of setup calls must stay the same. A test should check that a disallowed peer gets exactly the same refusal line and is dropped with no data exchanged. It should also check that an allowed peer still gets the buffers and the idle limit.